Windowless (graphic) controls on Win32 cannot paint themselves. The peer only keeps a copy of the font and repaints, and nothing lets the control draw its own face onto the parent's graphic layer. The drawing logic is therefore split between the platform peer and the control. Controls such as the gradient should draw themselves through a canvas, in their own coordinates. Caption changes should repaint, and font changes should repaint with the face's own font.

Today GraphicControlPeer::SetFont stores a copy of the font in font_ and invalidates, and the Font() accessor exposes that copy. Nothing makes the control itself draw. The peer has no link back to the TControl it serves, so its Paint(HDC) cannot hand the work over. I give the peer an owner_ pointer that the face sets once it exists, through SetOwner, because the face's constructor creates the peer first. Paint then returns early while owner_ is still null. Otherwise it shifts the viewport origin by the bounds' top left with OffsetViewportOrgEx, wraps the DC in a TCanvas backed by GdiCanvasPeer, calls the owner's Paint, and restores the old origin. Shifting the viewport is better than offsetting every drawing call, because the face can then draw in its own coordinates. Since the face owns the font, the peer's font_ copy and Font() go away, and SetFont only invalidates.

A Caption change should repaint rather than reach the native handling, so I add a Changed override that invalidates on TChange::Caption and passes everything else to NativePeer. GraphicPeerOf is a small helper that casts a control's peer. Any users of the old Font() still need a look. Tests should check that text drawn through the canvas matches DrawTextW on UTF-8 input, and that gradient bands land at the control's offset.